Skin markup loading decodes text differently from platform to platform. In UTF-16 files, characters outside the Basic Multilingual Plane are merged into one wide character. Where wide characters are 16 bits, that value gets cut down and the character is corrupted. UTF-8 files go through the system code-page converter, so how malformed bytes are handled depends on the platform. Markup should decode the same way on every platform, keep non-BMP characters intact, and still end at an embedded zero as it does now.

In `CSkinMarkup::LoadFromMem`, the UTF-8 branch strips a BOM and hands the bytes to `Platform::MultiByteToWide` with `kCodePageUtf8`. The UTF-16 branch checks for a LE or BE BOM and then walks the bytes itself. When a high surrogate is followed by a low one, it builds the full code point and appends it with `static_cast<wchar_t>`. With a 32-bit `wchar_t` that works. With a 16-bit `wchar_t` the value above 0xFFFF is truncated, so the pair turns into one wrong unit instead of staying two valid ones. The archive reader has its own copy of the same hand-written surrogate logic, and `Utils` has its own hand-written UTF-8 decoder. The project already has a shared conversion layer in `platform/wide_text.h`, so I want to use that instead of fixing each copy separately.

For UTF-16, I collect the raw units into a `std::u16string` and call `Platform::Utf16ToWide`. That function picks the right output for the width of `wchar_t`, so the markup code no longer has to know it. How it treats lone surrogates still needs a look, because the current loop passes them through unchanged. A trailing odd byte stays ignored, as the loop bound already does. For UTF-8, I use `Platform::Utf8ToWideReplacing`, which probably substitutes malformed sequences instead of failing. The system converter stopped at an embedded zero, so I cut the result at the first `L'\0'` to keep that behaviour. The ANSI branch stays on the code-page converter.

Tests should cover these cases: a surrogate pair in both LE and BE input decodes to the correct character; a UTF-8 file with a BOM and an embedded zero is cut at the zero; malformed UTF-8 still loads; and a missing UTF-16 BOM still makes the load fail.